When a window acts on the chosen grid record, it only gets the text the grid displays. The store-side checks and changes need the row's values exactly as stored. Paged grids should also stop depending on database error types when a page fails to read.

Today `chosenRecord` gives windows a list of display strings, and the delete and rewrite helpers check those strings against the store with `requireAsShown`. That ties the UI to `Connection`, `Recordset` and `DbError`. The store work is moving behind `hotel::Outcome` and `Listing`. Those need the chosen row's raw values, and the model already keeps them per cell. So I'm adding a const accessor on `FlexGridModel` that takes a grid row, as `RowSel()` gives it, and returns one `QVariant` per column by going through `cell(row - 1, c)`. Where `cell` gives back null, that slot holds an empty `QVariant`, so the list always has `m_cols` entries.

The `PageReader` contract changes as well. `Listing::read` returns fewer rows instead of throwing. `page()` then drops its try/catch and the `db_error.h` include, and a page that comes back short still shows as empty cells. A test should pin down two things: `storedRow` returns stored values for the selected row, and a short reader leaves blank cells without any exception.